When a scroll bar is too short to fit its thumb, it currently goes completely dead. Its arrows are drawn grayed out, and clicking them does nothing. Such a bar should still behave the way standard scroll bars do: the arrows stay enabled and send line-up and line-down scroll messages. The track itself can stay inert. The header documentation should describe this behaviour.

At present, PaintScrollBars passes `enabled && p.HasThumb()` when drawing each arrow, so a bar without a thumb gets grayed arrows. ScrollBarPress returns right away when `!p.HasThumb()`, before it checks where the press landed. As a result, a bar that is short but otherwise enabled ignores every click, including clicks on its arrows. That is wrong: the lack of a thumb only means there is no room for one. Scrolling is still possible, and the arrows should keep working.

The fix in ScrollBarPress is to move the thumb check so it comes after the two arrow tests. A press with `at < p.trackStart` or `at >= p.trackEnd` still produces SB_LINEUP or SB_LINEDOWN. Only a press that falls between the arrows returns early. I am keeping that early return rather than inventing page or drag behaviour for a track that has no thumb, because thumbStart and thumbEnd are probably meaningless in that case. In painting, the arrows then simply follow `enabled`. The bar disabled by EnableScrollBar still takes no press. I am assuming that is handled earlier in ScrollBarPress, but this needs a look. The header comment also needs updating.

A test should pin down three things on a thumbless bar: a press on each arrow sends the line code followed by SB_ENDSCROLL, a press on the track sends nothing, and the arrows paint as enabled.